When the text index is built from blocks of tokens, the thread that adds each block also writes that block's entries to the sequence file. The file write holds up adding the next block. Writing the entries should overlap with indexing while IDs and entry places stay as they are today.

Today AddEntriesOf updates the postings and then calls FSeqIndex->AddEntries, which extends the file and writes the bytes on the calling thread. I want to separate those two steps in TSeqIndex. ReserveEntries claims the places the way AddEntries would: it checks room, adds the file if needed, writes back, calls BeforeChange, advances FDataSize and returns the entry offset. WriteEntries then writes bytes at that offset. Because it touches no shared state beyond a positioned write, calls for different places can run at once. A simpler option would be to lock around AddEntries on another thread, but that still orders the reservation behind the write. Reserving first keeps offsets deterministic and in block order.

The contract matters. Nothing may add to the file, read it or flush it until every reserved run is written, so callers have to drain the writer first. TTextIndex needs an AddPostingsOf that leaves out the sequence-file step. The block code also needs a bounded writer thread that carries the error of a failed write back to the caller. A test should check that the file built this way matches the file AddEntries builds, and that a run that doesn't fit raises the error and reserves nothing.